One-pixel lines drawn on an image surface are left entirely to QPainter, so which pixels light up is not pinned down by us. End points, rounding at exact halves and the dot pattern all follow QPainter's own rules. We want thin lines on image surfaces to be exact and predictable. Every column or row along the line's major axis, from end to end inclusive, should get the pixel nearest the true line, with halves rounding down the screen. A dotted line should be one pixel on and two off, counted from its first end, with the gaps in the brush colour. Lines whose end points lie far outside the image should cost no more than their visible part. Wider pens can keep today's behaviour.

ImageSurface draws lines through the inherited PainterSurface implementation, which hands everything to QPainter. That is fine for thick pens. For one-pixel pens, though, the exact pixels, the inclusive end points and the dot phase are whatever QPainter decides. A dotted pen presumably also gets Qt's dash pattern rather than one on, two off with brush-coloured gaps. I want ImageSurface to override line for Width of 1 or less and still pass wider pens to PainterSurface::line.

I'll walk the major axis, swapping roles for steep lines, and compute each across coordinate in integers as floor(b1 + k·db/da + 1/2). I write that as a floorDiv of (2k·db + da) by 2·da so negatives round the same way as positives. That keeps the "half goes down" rule exact, which a Bresenham error term could get subtly wrong at ties. It also lets me clamp the loop to the intersection of [min, max] with the image along the major axis, so far-off end points cost nothing. Pixels that fall outside across the line are skipped. I'll use long long throughout so that 2·k·db can't overflow for extreme coordinates. Because k is measured from the first end, not from the clipped start, the dot phase stays anchored to from. If from equals to, I return without drawing anything. A small setPixel helper writes either a qGray byte for Format_Grayscale8 or an opaque QRgb for the 32-bit formats. That needs cstdlib for std::abs. The header needs the override, the private helper and a doc comment.

Tests should cover these cases:
- Horizontal, vertical and diagonal lines light exactly the expected pixels, with both ends inclusive.
- A line crossing a half rounds toward larger y (or x for steep lines).
- Reversing from and to changes only the dot phase.
- A dotted line clipped at the image edge keeps its phase relative to the first end.
- End points millions of pixels away draw the visible stretch quickly.
- Grayscale images get gray values.
- Pens wider than one pixel match the previous output.